The split search code has drifted in ways that make it harder to maintain. The same feature-column bounds check is copied into several searches, and a few lines run past the formatter's width. The code should be tidied so there is one shared check and consistent formatting, with no change in behaviour.

The extra-trees, sparse-oblique and categorical-pair searches each keep a private copy of column_in_range. Each copy checks that f is below n_features and that sat_mul(f + 1, n_rows) fits within bin_indices. Identical copies tend to drift apart. Their shared gain header already sits in the scan namespace and holds what these searches have in common, so I'll move a single inline copy there and include binned_data.h. Every call site then calls scan::column_in_range with the same error message as before. The cat-pair search still tests is_categorical separately, and that stays as it is.

While I'm in here I'll tidy the formatting. The interval recheck condition in DepthwiseGrower::process gets rewrapped. Its logic does not change: it still requires a non-extra-trees, non-pair categorical best split on an in-range feature that is not categorical in the data, with n >= 96 and a finite positive gain. The overlong parallel_chunks call in the extra-trees search gets a named threads local and braces. This is all behaviour-preserving, so the existing out-of-range and split tests should still pass unchanged.